Text pasted or dragged into the help window's find box goes in unchecked. The program's other typing fields are getting the same handling for pasted and dropped text, so this box should not be the exception. Search should behave consistently wherever the user can type.

Right now the constructor of HelpWindow builds m_findText as a plain QLineEdit with only an object name, the clear button and a buddy label. Nothing filters what reaches it through the clipboard or a drag. Elsewhere the entry boxes made by NewEntryBox, editable list boxes, the quick help text and the printer header's InFName are all being passed to GuardPasteAndDrop. The find box was built by hand, outside those factories, so it would be missed. That covers the field types I know of. Any other hand-built editor probably needs a look too.

The simplest fix is one call to GuardPasteAndDrop on m_findText right after it is set up, plus the header include. I am not switching it to NewEntryBox, because that would also bring in the yellow background and the caption naming, which the help window does not use. A test should paste and drop text into the HelpFind box and check that it gets the same treatment as a standard entry box. It should also check that typed text and the Next button still work as before.